Two things in the browser window get in the way of web pages. Ctrl-key shortcuts that belong to menu items, such as Ctrl+R, Ctrl+[ and Ctrl+], are taken by the menu, so the page never sees them and cannot cancel them. Web apps that use those keys therefore break. The page should see every Ctrl key first. A shortcut the page cancels should run no menu item, and one it leaves alone should run its item exactly once. When the page does not have focus, the menu should act directly.

Also, the floating bar of window buttons should take clicks only on its buttons. Clicks on its empty padding should reach the page underneath.

Today an accelerator attached to a menu item works: the existing test sends ctrl+r and sees "go-reload" reach the menu handler. But GTK probably dispatches window accelerators before the focused widget gets the key, so the web view never receives the press. That means the page's keydown listener cannot record it and cannot call preventDefault on it. The fix has to give the page first refusal and bring the menu in only when the page does not consume the key. Whatever routing I write in the window code still needs a careful look for one trap: a key the page lets through must not fire the item twice, once through the page's fall-through and once through the accelerator.

I want a GUI test that pins this down. The menu gets a Go submenu with Back on Ctrl+[, Forward on Ctrl+] and Reload on Ctrl+R, and the handler records event ids into a shared vector. The page installs a capturing keydown listener that logs e.key for every Ctrl key except Control itself. It calls preventDefault on 'r' only while a `block` flag is set. I type ctrl+z, a, x, v, [, ] and r in turn and wait each time until the page's log matches the typed sequence. This checks both that every key arrives and that they arrive in order. Plain editing keys such as z, a, x and v belong in the sequence because pages depend on them too. Once the sequence is in, go-reload, go-back and go-forward must each have been counted exactly once. I count with std::ranges::count, so the file needs algorithm.

The harder case is the negative one: proving that Reload did not happen. Waiting for nothing is unreliable, so after setting `block` I send ctrl+r and then ctrl+bracketright. Keys are handled in order, so once go-forward reaches two, the prevented press has already been settled, and go-reload must still be one. Finally I clear the window's focus with gtk_window_set_focus to null, confirm nothing is focused, and check that ctrl+r goes straight to the menu, raising go-reload to two. The menu handler is reset at the end so it does not leak into later tests.

The second problem is the header bar that floats over the page. Its padding is part of the widget, so a click beside the buttons lands on the bar and never reaches the page. The bar should pass those presses through while its buttons keep theirs. Making the whole bar input-transparent would lose the buttons, so the pass-through has to depend on what lies under the press.

For that test I unmaximize the window and cover the page with a fixed, full-size button that counts mousedown events. A live element keeps the drag strip from claiming the press. It is styled through element.style because the start page's policy refuses style attributes. I find the header bar and translate a point two pixels inside its corner to screen coordinates. Then I move the pointer repeatedly until gtk_widget_get_pointer reports that exact spot, because the window manager may still be placing the window. After one click, presses should be 1.

To show the buttons still work, I walk the bar's children with a recursive std::function looking for a button with the "maximize" style class, so the file needs functional. The window manager's layout may not show such a button, and in that case I skip rather than fail. Clicking its centre should maximize the window, and presses must stay at 1, proving the button kept its own press.